When the language dialog's picture is missing, the fallback draws only the language names as loose text. Nothing shows where each clickable area starts and ends. Each choice should appear as a visible, outlined target so the dialog stays usable without its picture.

In OnPaint, the branch for a missing picture sets a transparent background and black text. It then calls DrawText to center each HotArea's name in its rect. The rects are hit areas taken from the picture's layout, so without the picture the user sees floating words with no edges. I want a thin grey outline around each rect. I can do this in the same loop, drawn before the text so the name sits on top.

I use a closed Polyline through right-1 and bottom-1, not a Rectangle call. That way the outline stays inside the rect's exclusive bounds and I don't need to set up a brush to avoid filling over anything. I select a solid 1-pixel grey pen once before the loop. I restore the previous pen afterwards so the drawing of the marked_ area later in OnPaint is unaffected. A test should check that the fallback still draws every name, and that the selected pen is the same after OnPaint returns as before it was called.